The built-in menu background picture ("Image1/0") may be too dark or too small. The editor menu and the save editor draw black and dark-red text directly on it, and the save editor window is 419 × 508 pixels. The picture should be light enough to read that text over the whole window and large enough to cover it.

The editor menu and the save editor put their black and dark-red labels straight onto the "Image1/0" picture, with no panel behind them. If that picture has dark areas, or is smaller than the save editor's 419 × 508 window, the text becomes hard to read or sits on bare, uncovered window. Nothing in the built-in picture tests checks for this today, so a replacement picture could break it quietly. I may also need to lighten or enlarge the picture itself, which I still have to check.

The test should check two things. First, the picture is at least 419 wide and 508 high. Second, the darkest luma anywhere in that region is above 140. Dark red at 0x80 has a luma of 38, so 140 leaves a clear margin above it. I clamp the scan with std::min so that a picture that is too small still gives clean failures on the size checks and never reads out of bounds. Checking only the covered region keeps the test from failing because of decoration outside it.